tarnwick-host cannot yet gather an address's ODN and its SMTP and X500 proxy lists. It also cannot build the record filter that finds a contact by its e-mail values. Add `proxies` and `email-filter` subcommands, with text and JSON output, so these KVL operations can be run from the command line instead of only from tests.

KVL keeps the operations the new subcommands need, such as the proxy gathering that logs "KVL::GetAllProxies", in its private section. Today only KvlProbe, the test helper, is a friend, so tarnwick-host has no route to them. I could make those members public, but that widens KVL's interface for every caller when only the host needs them. So I will forward-declare host::EngineAccess ahead of the class and add it as a second friend next to KvlProbe, with a comment noting it serves tarnwick-host. The forward declaration means this header does not have to include anything from the host.

The host then needs a way to print named results. I will give ResultWriter a NamedValues method. In text mode it writes each value as name, tab, value. In JSON mode it writes a single object. Tests should pin down that output, both wrapped and unwrapped proxy lists, the one-off address case, quote doubling in the filter, and the usage errors.